The batch resizer can only take one fixed size per run. It has no size that depends on each photo, such as fitting a box or setting the long edge. It also drops the photo's EXIF, XMP, IPTC and ICC data and ignores the EXIF orientation, so rotated camera photos come out sideways and without their metadata. Users want --fit, --long-edge, --keep-metadata and --auto-orient, so that batches of real camera photos come out right.

Today each TResultRequest carries fixed settings, and TPhotoRequest only says which results to make. The per-photo step plans sizes from the width and height in the photo's header and cannot know anything about orientation or metadata. For --fit and --long-edge, the right wizard settings depend on the photo's own proportions. So I give a result an optional settingsFor callback that takes the photo's size and returns TFixedSettings. I resolve it once per photo. Computing all sizes up front in the caller does not work, because the size is only known after the header is read.

With auto-orient, the sides that are passed in must be the upright ones. On the request I add keepMetadata and autoOrient flags. On the outcome I add a separate metadataWarnings list, because unreadable metadata should cost a warning, never the photo. Two sizes can resolve to the same settings and the same name for a small photo, so that result is skipped rather than written twice. Tests should check these things:
- several sizes from one decode are byte-identical to single runs
- a fit tie goes to the width
- the orientation tag becomes 1 after auto-orient
- the EXIF pixel size matches the result